The decision to turn tall pages of about 8 inches still reads the raw CUPS job option string deep in the page-printing code, so the banding logic cannot run or be tested without CUPS strings. Whether a job asks for turned pages should be settled once, with the rest of the job settings. It must keep the same spelling rules: either camel-case spelling, anywhere in the string.

Today IsRotatedPage takes the job option string, a raster header and the options, and looks for "nopdfAutorotate" or "nopdfAutoRotate" inside the string. I am moving JobOptions into the engine header and giving it a turnPages flag. IsRotatedPage then needs only the options, the width and the height. The string check becomes AsksForTurnedPages in the job code, so the spelling cases leave the rotation table and need a home here, next to the SetVorneOptions tests. They should pin down that an empty string does not ask, that both spellings ask, that "nopdfAutoRotate=false" inside other text still asks because only the substring counts, and that all-lowercase does not.

The new bool also breaks OptionsFor. It fills the struct with memset 0x55 so that any field SetVorneOptions leaves alone stands out. A bool holding 0x55 is not a valid value, so I fill it by aggregate instead: the five int32 fields get 0x55555555 and turnPages gets true. SetVorneOptions probably never writes turnPages, since the flag comes from the option string and not the PPD. I still need to check how the expectations compare the struct, so that the sentinel does not turn into a false failure.